The formatting of the C++ sources no longer matches what the project's formatter produces. Brace placement, the spacing of empty braces and trailing comments, short case labels and line wrapping all differ from file to file. Every real change picks up unrelated whitespace noise. The goal is to bring the sources, including the pty server, into line with the formatter's current output without changing any behaviour, so later changes stay clean.

In the pty server the differences from the formatter's output are all cosmetic. The value-initialised `struct stat st{}` is written without the spaces inside the braces that the formatter wants. The comment after the early `return` in `writeAll` has two spaces before it instead of one. In `run`, the wake-pipe drain loop spreads an empty body over two lines, and the `reply` ternary that calls `m_handler` is wrapped even though it fits within the wider column limit. Other sources show the same pattern. Class and struct braces go on their own line, short case labels span several lines, and trailing comments are column-aligned. Because of that, I'd rather run the formatter over the whole tree in one pass than fix the pty file by hand.

Nothing here may change semantics. `st { }` still zero-initialises, the drain loop still reads until `read` returns zero or less, and the ternary still yields an empty QByteArray when there is no handler. Other files get reformatted the same way, the test sources too. The things to watch are a long table row that gets rewrapped and a case label that gets collapsed, so that no token order changes. No new test is needed. What pins this down is that the existing tests, the frame tables included, still build and pass unchanged, and that running the formatter a second time produces no further edits.